Graphics currently replays a recorded frame itself, issuing every viewport, clear, state, texture and quad call to the drawer one at a time. Replaying a frame's record should belong to the quad drawer, so that Graphics only decides when a replay happens.

Today Graphics::Replay walks a FrameRecord. It sets the drawer's viewport, render state and texture from the frame's start, then maps each command op onto a drawer call: SetViewport, Clear, SetRenderState via StateOf, SetTextureStage, SetTexture, DrawQuad via QuadOf, and DrawBatch at EndScene. Everything it touches is on the drawer, so the loop fits better in QuadDrawer. That means the drawer's header needs the FrameRecord include and a public Replay taking a const FrameRecord&. I'm moving the body as it is, keeping the same order and the same start state. Graphics' two callers, DrawRecordNow and Present, then call drawer_.Replay, and its private Replay declaration goes away.

There are other small tidy-ups alongside this. FrameRecorder::Record and QuadBatcher::Takes become inline, which needs cstddef for size_t. Takes' room test changes from a reversed ">" check to "<=", so the limit itself is the same. A test should check that a replayed frame produces the same GL calls as drawing it directly, including the EndScene flush and the start state being applied before the first command.